At interpreter shutdown, creating a Scope, Program or Method from an object that outlives the module's state can read a null state or a null class pointer and crash. These late calls should fail with a clean Python exception instead of crashing the process.

Today `type_state` casts the result of `PyType_GetModuleState` and dereferences it, and callers such as `scope_new`, `compile_program` and `new_method` then read `tracer_type`, `program_type` or `method_type` from it. During finalization the module state can be cleared while the last objects are still alive. When that happens, either the state pointer is null or the stored class has already been reset to null. In the first case the code dereferences null. In the second, a null type goes on to `tp_alloc`, `GraphBox` or the object setup.

I'm replacing the accessor with one that takes a member pointer and returns the class itself. That way both null checks sit in one place, and no caller can get the state without the check. A null state means `PyType_GetModuleState` has probably set an error already, so I re-raise it. A null class gets a RuntimeError that says the module has been cleared. All three callers switch to `module_class`. A test should build a Scope late in shutdown, for example from an atexit hook or a lingering object, and expect a RuntimeError, not a segfault.